There is no way to get the curves on the waveform and spectrum plots out as data. Users want to write what is shown to a CSV file, from the plot's context menu and from the File menu, together with the settings of the block (and, for spectra, the FFT window and zero padding). Saved plot images should carry those settings too. Also, once a recording stops, what it holds should stay readable in the window after its message box is closed.

The waveform widget hands out the QwtPlot, its status label, the slider and the slider's label, but not its curves. The curves and the settings behind them live in private members such as m_spectra and m_spectrumEnd. Nothing records which FFT window and zero padding produced the spectra. I plan to give the class two const accessors, waveformTable and spectrumTable, each returning a CurveTable. The bool argument lets the context menu ask for samples when exporting and leave them out when it only needs a caption for a saved image. For the spectra I store a settings string in m_spectrumSettings whenever updateFft builds a job. That is enough because the settings stay locked while blocks arrive, so the last job's settings match the drawn curves. This is simpler than reading the combo boxes at export time, when they may have changed since the last job.

Separately, when storage completes, a showSummary method puts the StorageSummary text into the file size line. The tooltip gets the full file name, and the text turns red if the recording failed. It stays until the next start clears it, and a second stop must not hide it. StorageSummary is only forward-declared in the header. Tests should check that an empty plot reports nothing to export and that the spectrum table carries the window and padding.